The wage error list's accept action marks every out-of-range total of the whole month as accepted, including rows the list never showed or that changed elsewhere. Its re-check rewrites every listed row, even unchanged ones. Both can undo corrections stored meanwhile by another window or program. Accepting should touch only the rows the list shows, and writes should leave alone rows that changed since the list loaded them.

Today WageTable::AcceptTotals(Month) runs a single update that sets wFlag to '1' for every row of the month whose wFlag is '0'. The error list has no way to limit that to the rows it read or to check them first. I am replacing it with AcceptTotal(long long id), which updates one row by id and still only when wFlag is '0'. That lets the list accept just its own rows, inside a transaction that first confirms each stored row is still as it was read. Running the update once per id, rather than passing an id set to one statement, keeps it in step with MarkUnlisted and DeleteRow, which also work by id.

To confirm a row is unchanged, the list keeps the WageRecord it read for each id. So I am giving WageRecord a defaulted operator== that compares every field, values by their kind, so a whole number and a real differ. Deciding whether the sheet actually changes a row needs a looser amount comparison, since a whole amount comes back as an integer. That comparison lives in the list's own code, not in this equality. The table test should accept the month-4 row by its id and expect the result 1 the first time and 0 on the second call.